The PSK and MFSK demodulators each carry their own copy of the symbol-timing loop and of the carrier-tracking on/lo/hi settings. The copies can drift apart. I want one shared version that both use, with the same timing behaviour as today.

Both demodulators keep a timing array and an int m_clock. Each sample's measure goes into a 0.9/0.1 running average for its position in the symbol. The PSK measure is the matched-filter amplitude; the MFSK measure is the strongest tone's energy. The last position is the symbol's sample. After each symbol, the peak position decides whether the next symbol is one sample shorter (m_clock = 1, rotate right) or one sample longer (m_clock = -1, rotate left). I'll move this into a small SymbolClock class in the dsp header, sized by samples per symbol. Its push takes the measure and returns true on the symbol's sample, and reset zeroes it. I'll also add a Tracking struct (on, lo = 0, hi = 4000) so setTracking takes one value instead of three arguments. Every caller of setTracking probably still needs updating.

One edge case is in MFSK. The wait for the extra sample used to return before the bins were computed, so m_previous was not updated on that sample. With push called after the bins, m_previous is always the sample just before, which the phase-difference tracking assumes anyway. A test should feed a pulse train whose peak is offset from the last position. It should check that the clock steps one sample per symbol towards the peak in each direction, that symbols fire once per period otherwise, and that reset restores the initial state.